Each public entry point in the depot C API repeats the same prologue and epilogue: a trace-entry call, an argument check, and a trace-exit call. The operation name is passed separately to each of them, and sometimes retyped as a literal. This is repetitive, and one mistyped name makes the trace and error logs disagree about which operation ran. Entry points such as DepotEntryNew, DepotEntrySetProperties and DepotEntryNewFromToc should state their operation name once. Tracing, argument-check logging and status results must stay as they are today.

Today each function here other than DepotEntryNew calls TraceEntry(kOp) on the way in. Where arguments need checking it calls Usable(status, kOp, ...), and on the success path it calls TraceExit(kOp) just before returning. DepotEntryNew does not even use a constant; it repeats the literal "DepotEntryNew" for entry and exit. Nothing ties those calls together, so the name can drift between them. Other entry points in the depot code go further and also pass kOp to TakeLock, which multiplies the chances to mismatch.

I want one per-operation object that is built from the name at the top of the function. It emits the entry trace, and callers ask it to check arguments and later to mark the exit, without naming the operation again. Elsewhere the same object hands out lock holds, which is why it is a scoped object and not a macro or a renamed helper that still takes kOp. In this file there are no locks, so only the trace and check parts apply.

I keep the exit explicit at the same success points that call TraceExit today. Early returns, such as a failed calloc in DepotEntryNew, a null ParseRecord result, or a failed BuildRecord, still return without an exit call. Whether the object itself should log anything when it goes out of scope on those paths still needs a look in its own header.

The using declarations for TraceEntry, TraceExit and Usable become unnecessary here. I need to confirm that the trace header is still required, since another file keeps a direct TraceExit("DepotSetDir").

DepotFree and the enum's next-element function pass a null status to the check, so check has to tolerate that case and still log the invalid parameter. Tests should pin the exact entry and exit trace lines and their order. They should also pin the invalid-argument log text and status for null entry, text or length in DepotEntrySetProperties, and confirm that the early-return paths behave as before.